The Html2Pdf metadata test checks pdfinfo output by searching for exact strings like "Title:" followed by a fixed run of spaces. That ties the test to how one pdfinfo version pads its columns. If the padding changes, or another field wraps differently, the test fails even though the PDF metadata is correct. The check should compare field values, not layout.

Right now the test runs pdfinfo with -isodates and calls QByteArray::contains on the whole output for "Title:          Täst Book", the author line and the creation date line. Each needle hardcodes the exact number of spaces between the label and the value. That is a formatting detail of the tool, not part of what we produce. A different poppler release, or a longer label in the output, could shift the alignment and break the test for no real reason.

My plan is to split the output on newlines. On each line I cut at the first colon: the part before it is the key and the trimmed part after it is the value. Splitting at the first colon matters because the CreationDate value has colons of its own in the time, so only the date prefix is checked with startsWith. Lines with no colon, or with a colon at position 0, are skipped. Title and Author then get exact EXPECT_EQ comparisons, which is also stricter than contains, since trailing garbage would now fail the test. This needs QMap included.